One control test locks in a quirk of the comment list: after End the selection moves but the editor keeps the previous row's text, and only Up or Down refills it. The suite should stop requiring the editor and the selected row to disagree.

Today `OnlyUpAndDownReleasesRefillTheEditor` selects row 0 and presses Down, which fills the editor from row 1. It then presses End: the selection moves to index 2, but the test requires the editor to still show row 1's text, "Don`t ship on Fridays". Down on that last row then fills "Prices fixed", and Up goes back to row 1's text. The test enforces the quirk as a rule, so any fix that keeps `txtComment` in step with `lstComments` would fail it. That matters more now that `AcceptedDelete` looks up the removed row by `mstrDeletingSequence` rather than trusting the selection. That choice assumes the selection can drift from what the user acted on.

I am deleting the test rather than changing its End expectation. Rewriting it would fix one answer for End before the list's key handling is settled. Home, PageUp and PageDown probably behave the same way. Whatever handling follows should get its own test that the editor matches the selected row after every navigation key, including Down on the last row. The other tests in this file stay as they are.